The speed benchmark for the till keeps its own timing helpers and its own class for copying a full-size shop database into a temporary folder. Other benchmarks need the same things, so each one ends up carrying a private copy of the same code. I want the timing helpers and the shop-copy helper to live in one shared place that every benchmark can use. This benchmark should drop its private versions and use the shared ones. Its measurements and setup should stay the same.

Right now this benchmark file defines its own SteadyClock alias, a msSince helper that returns milliseconds as a double, and a median that sorts a copy of the values and averages the middle two when the count is even. It also has a local ShopCopy class. That class builds a ShopPlan for the chosen style, overrides the product count, asks BenchData::shopFile for the source database, and copies it into a QTemporaryDir under the benchmark data folder. It throws if the folder is invalid or the copy fails. None of this is specific to search or bulk delete, and other benchmarks want the same helpers.

My plan is to take the statistics from a shared bench_stats header and keep the local names through using-declarations. msSince becomes a constexpr alias of bench_stats::millisecondsSince, so the call sites don't change. I considered moving only the clock code and leaving ShopCopy here. But the shared data module already knows how to build a shop file, so ShopCopy belongs next to it, with a constructor that takes a whole ShopPlan. That is more general than style plus product count. The style-to-plan step stays here as a small planOf helper, and Shop's constructor passes its result to the copy.

Some things need checking. The shared median should keep the same behaviour: 0 for an empty list and the average of the middle two for an even count, so reported numbers don't drift. The shared ShopCopy names its temp folder "copy-XXXXXX" instead of "speed-XXXXXX". That only changes the folder name, but any cleanup that matches on the old prefix needs a look. The chrono, algorithm and QTemporaryDir includes here may no longer be needed. A quick run of the benchmark should confirm that Shop still opens a 100000-product copy for both shop styles.